On Windows, files whose full path is MAX_PATH characters or longer cannot be opened, revealed in Explorer or deleted through the shell. They also lose their icons, and the app fails without explaining why. These files should work whenever the system can reach them. When it cannot, the user should get a message saying the path is too long.

Today the shell wrappers pass the plain path straight to the shell. ShellOpen, ShellSmallIconIndex and ShellRevealSelectFile all hand over the path as given, with no check on its length. For a path of MAX_PATH characters or more, those calls fail silently. The shell does not accept the extended prefix, so I'll lean on the volume's short (8.3) form, which often fits. ShellCanReach reports whether a usable form exists, either the path itself or its short form, so callers can tell the user why an open or delete was refused. The messages are OpenPathTooLong and DeletePathTooLong, with ShortenedInMiddle keeping the drive and file name visible.

Revealing a file is the subtle case. Explorer gets the name in its parameters and the folder as its working directory. I'll declare RevealSelectTarget to split the result into folder (with trailing backslash) and name. It keeps both as given while their combined length is under MAX_PATH. Otherwise it takes the short path and splits it at the last backslash, and returns false when there is none. Tests should pin down the cases just under and at MAX_PATH, the trailing backslash on the folder, and the false result when the file cannot be reached.